The service's caching headers are wrong in several ways. Provider state updates replace the served snapshot even when the rates are the same, so Last-Modified moves and clients fetch again for nothing. The max-age follows a nominal refresh schedule counted from startup, not when the providers will actually fetch next. A 304 goes out with a zero Content-Length, which misstates the 200's length. Wanted: the rate answers' dates change only when the rates change, freshness follows the real next fetch, a 304 has no length, and /status still shows live provider states.

Right now the server learns a rate set's Last-Modified on the loop thread. NoteRates compares the store's current pointer with seenRates. When the pointer changes, it stamps installedAt, kept strictly after the previous one, and formats lastModified. It is called on each request and at each sweep. The trouble is that the pointer changes more often than the rates do. InstallProviderStatus copies the current snapshot only to swap in new provider states and then reinstalls it. Every provider fetch therefore looks like a new set: Last-Modified moves, and answers cached per snapshot are probably rebuilt. The stamp is also taken whenever the loop happens to notice the new pointer, not when the rates are installed. Freshness comes from AnswerMaxAge over scheduleStart and refreshInterval, a fixed cadence that has nothing to do with when a provider is really due.

The fix is to stop mixing provider states into the snapshot. Providers get their own board, and the server holds a const pointer to it. Only ApplyRateSet, when the set really differs, installs a new snapshot. That makes the snapshot the right place for the dates. InstallRates stamps modifiedAt under the store lock, along with earlierModifiedAt: the latest date of anything served before. I could have kept the loop-thread bookkeeping and just compared sets, but then the date would still depend on sweep timing and live in one thread's state. Stamped at install, any thread reads a consistent pair. The seenRates, installedAt and lastModified fields, NoteRates and its calls in the run loop all go.

The strictly-later trick goes away, so a clock that steps back can give a new set a date no later than an old one. That is why earlierModifiedAt exists. AnswerNotModified gets both dates and should reject an If-Modified-Since that is not after earlierModifiedAt, since such a date may come from a copy of an older set. On output I send min(modifiedAt, now), so Last-Modified never lies ahead of the Date header. The metrics age gauge reads rates->modifiedAt instead of installedAt.

Max-age now comes from SoonestNextFetch on the board: the smallest nextFetch of any provider, or 0 with no providers. A null board, for a service that never fetches, passes 0 as well. AnswerMaxAge needs its signature changed to take now and that instant. The startup code passes the refresher's board instead of the refresh interval.

The 304 needs care. Building it from a zero-length buffer makes the library send Content-Length: 0, which on a 304 would have to equal the 200's length. An unknown-size callback on a kept-alive connection gets chunked encoding with an end chunk after the 304, which is also wrong. The strict HTTP/1.0-compatible mode sends no length and closes the connection. That costs one reconnect per revalidation, at most once per max-age, which I accept.

The status page leaves the snapshot too. /status joins /healthz and /metrics as an operator answer built per request. It is JSON from BuildStatusPage, made from the current rates (or an empty snapshot) and a read of the board. The board's mutex keeps that read consistent with the refresher's posts. Callers of MakeSnapshot now get a non-const pointer; the benchmark needs adjusting, and other users of the old snapshot providers field still need a look. Tests should pin down that a board post leaves the snapshot and Last-Modified alone. They should check that successive installs carry earlierModifiedAt forward, and that an If-Modified-Since at or before it gets a full answer. The 304 must carry no Content-Length and no chunk. Max-age should track the soonest nextFetch, and /status should reflect a post right away.